Name rules are defined in more than one place. The tokenizer has its own definition of what counts as an identifier, and other modules keep their own delimiter sets, name limits and byte markers. Its errors are also ad-hoc EParserError/EConvertError exceptions with baked-in " on line N" text. Each rule should have a single definition, and form-text failures should come through the program's common failure reporting, so that checks and messages stay consistent.

Today the tokenizer header declares IsIdentifier, IsIdentChar and IsDottedIdentifier, and their definitions sit in the tokenizer source next to private IsLetter, IsDigit and IsIdentStart. They take bytes above 127 as letters. Other code keeps its own DelimiterSet, its own 255 name cap and its own UTF-8 mark constant. The script side needs the same identifier rules, so the rules belong in one shared header, script/name_rules.h, which the tokenizer header now includes. That keeps existing callers compiling without a forwarding layer. I keep a local alias, IsDigit = IsAsciiDigit, so the number parsing code stays as it is. I also have to confirm the shared rules still treat bytes 128–255 as identifier characters and accept dotted names the same way.

Errors change alongside this. Fail, TokenAsInteger and TokenAsFloat now throw Failure with kFormTextSyntax, kNotAnInteger or kNotAFloat, and the line number goes in as data rather than appended text. The header comment changes to match. The test helpers catch Failure and compare the name and message from TextOf. Tests should check the reported message and the line for syntax errors, and that a bad integer or float carries the offending text.